The CommTimer unit tests carry cases that add little. One checks only the values a freshly built timer reports, one stores a message and reads it back, and the overflow case for a very large timeout repeats the doubling loop that the data-driven ladder test already runs. This makes the suite longer to read and maintain without guarding more behaviour. The suite should keep what it protects: saturation at what an int holds and a ladder that still ends, with the timing tests unchanged. Behaviour that truly matters should sit in the table-driven ladder.

Today the test class has ten slots. The construction test checks that a new CommTimer reports 250 for getTimeoutTime and getDefaultTimeout, 2000 for getMaxTimeout, is not past its maximum, is not running and has an empty last message. lastMessage sets "\x01\x03" and reads it back. hugeTimeoutDoesNotOverflow sets 999999999 as a default timeout, doubles it with doubledTimeout while exceedsMaxTime is false, with a guard of 20 steps, and expects 999999999, 1999999998, INT_MAX. That loop is the same kind of walk the ladder test performs on its data rows.

The ladder rows already begin with a "construction" row: 250, not a default, stepping 250 to 4000. That covers the starting timeout and where the climb stops, so the separate construction test mostly repeats it. The ladder is the right home for the overflow case: I add a "huge default" row with 999999999, true, and the three expected waits, and move over the comment about saturating at what an int holds and still ending. This is better than keeping a hand-written copy of the loop, because any later change to how the ladder walks applies to the large case too. lastMessage is a plain setter and getter round trip and can go.

Two things need care. The old huge test had its own 20-step guard. I have to check that ladder() also stops on its own if saturation ever breaks, and does not spin forever. Probably it has a similar bound, but that needs a look. Also, the huge test asserted that getMaxTimeout is above 999999999 and that exceedsMaxTime starts false. The row no longer checks these directly. The expected list still fails if the maximum is set wrong, so I accept that. The same goes for isRunning and the empty last message on a new timer: I drop those checks on purpose.

Nothing else in this class changes. setTimeoutTime, resetTime, firesOnceAfterTimeout and changingTimeoutKeepsRunningWait stay as they are. The test now has to pin down that the huge row gives exactly 999999999, 1999999998 and INT_MAX and then ends, along with the existing rows.